A query without an explicit provider looks up its database by name from a global registry each time it prepares. It has no tie to a session and holds nothing that keeps that database attached. A query needs to go through its session to reach its database component. It should stay attached while it is prepared and let go when it unprepares or when preparing fails. Unpreparing must also close any open result first, so that no result outlives its statement.

Right now ResolveProvider is const. It returns provider_ if one is set. Otherwise it calls FindDatabase(database_name_) and throws "Database name ... is not valid." when nothing is found. Prepare stores the statement and keeps the provider in prepared_with_. UnPrepare only resets those two. Nothing records which database the query uses, and UnPrepare leaves an open result in place while its statement goes away underneath it.

My plan is to add a TKuraDatabase* database_ member. ResolveProvider becomes non-const and, when no explicit provider is set, attaches once through SessionByName(session_name_).AttachDataset(database_name_), then returns database_->Provider(). I need a DetachDatabase helper that clears the pointer before calling database->Session().DetachDataset, so a call back into the query during detach sees it already detached. Two places detach. Prepare catches any exception from provider->Prepare, detaches and rethrows, because a failed prepare must not leave the query attached. UnPrepare calls Close() first, then resets the statement, then detaches. I'll expose Database() as a read-only accessor. It returns nullptr when an explicit provider is set or the query is unprepared. I'll add header comments saying so.

The result interface also moves from TResultSet to TResultCursor, so OpenResult changes its return type, and I should check that the other overrides match. Tests should cover these cases: Database() is set after Prepare and null after UnPrepare; a failed prepare leaves it null; an explicit provider never attaches; and UnPrepare on an open query closes it.